The duplicates report groups files that look alike, but it cannot yet say whether their bytes are equal. A content comparison can now run after the scan, and its verdict for each row needs to appear in the report. Text, CSV and JSON output should each carry a per-file content class. Reports run without that comparison must stay exactly as they are today, so that existing scripts that parse the CSV columns or JSON fields keep working.

Today `ReportFormatter` takes the table, format and mode and builds its output from those alone. `head` writes the CSV header "time,size,path" and adds ",group" for grouped reports. `appendRows` writes `RowTexts` per line for text, and each CSV line and JSON object gets a group number when grouped. There is nowhere to hand in a result computed after the scan, so the comparison's classes have no route into the output.

I'll give the constructor an optional `const ContentClasses*` that defaults to nullptr in the header. Current callers compile unchanged and their output stays byte-identical. The main program passes `&content` only when the comparison was asked for. I prefer a pointer over always holding a `ContentClasses`, because absent means no column at all, not an empty one. When present, CSV gains a ",content" header field and a trailing field on each row. JSON gains a "content" member after "group", and text gets a tab and the class after the row. Separator rows in text carry no file, so I skip them with `isSeparator`. The CSV and JSON paths probably already leave separators out, which the expected CSV suggests. The class text looks like "=1", "?" or empty, so I write it without CSV quoting or JSON escaping. That is worth a second look if the form ever changes.

A test should build a duplicates table with known classes, including an unknown and some unmatched files. It should check the tab-separated text, the full CSV with its new header, and the JSON "content" members, including the empty class at the end of the document.